The DXT1 decoder only produces RGB, three bytes a pixel, so the 1-bit transparency that DXT1 can carry is lost. In a block whose first endpoint is not greater than the second (the three-colour mode), index 3 should be transparent, but today it comes out as opaque black. Callers who need that alpha, such as texture viewers and converters, have to decode the block a second time. I want an RGBA output through decodeDXT1ABlocks. It should keep the same four-plane layout and the same handling of trailing bytes, and it should run on the fastest variant the CPU supports.

Today this test file only exercises the dispatched decodeDXT1Blocks, through decodeGuarded. That helper gives each of the four planes exactly 12 bytes per block and ends each plane at a guard page. The RGB decoder has no way to express transparency. The colour table for the three-colour mode just treats index 3 as black. So the RGBA decoder needs its own checks: which pixels turn transparent, and that everything else matches RGB exactly.

I'm adding a small decodeRgba helper that calls decodeGuarded with decodeDXT1ABlocks, Touching::End, and a row size of 16. The guard helper is gaining a rowBytes parameter that defaults to the RGB size, so existing callers are unchanged. With the RGBA plane ending right at the guard, any write past 16 bytes per block faults. The variant suite is also gaining an RGBA parameter that compares each vector variant against the plain RGBA decoder. That comparison can't catch a plain decoder that is wrong in the same way, so these tests pin the semantics against hand-computed values.

The mode test is the edge I care most about. Equal endpoints have to count as three-colour, so 0x1234/0x1234 has a transparent index 3. All-zero endpoints with every index 3 must decode to all-zero RGBA. The comparison has to be unsigned: c0 = 0x8000 against c1 = 0x7FFF is four-colour and opaque, and so is c0 = 1, c1 = 0. A signed compare in some SIMD path would flip that. I also want to keep opaque black (index 0 or 1) apart from transparent black: white-to-black in four-colour mode has an opaque black, and black-to-white in three-colour mode has opaque black at index 0 next to transparent black at index 3.

Placement matters too. One block with different indices per row checks that each row goes to its own plane and each 2-bit index lands on the right column. The alpha byte is the fourth of each pixel, and transparent pixels have RGB zeroed rather than keeping the interpolated colour.

For broader coverage I'm not writing a separate reference decoder. Instead I decode 600 random blocks both ways. I force the even blocks into three-colour mode by making the high byte of c0 0x00 and of c1 0xFF, so c0 < 0x100 <= c1, and the odd blocks the other way round. Then I assert the following:
- the first three RGBA bytes equal the RGB decoder's output;
- alpha is only 0 or 255;
- a zero alpha comes with zero RGB;
- zero alpha only appears in even blocks.

As a sanity check, I count the transparent pixels. There are 300 three-colour blocks of 16 pixels, and about a quarter of those pixels should have index 3, so roughly 1200; I bound the count between 900 and 1500.

Last, the tail contract. Two whole blocks followed by three stray bytes should fill exactly 16 bytes per block per plane and ignore the tail. Any input shorter than 8 bytes should leave every plane empty. The guard page catches a read of the tail bytes. Outside this file, the variant table gains decodeRgba entries and labels, dispatch gains the RGBA entry point, and the benchmarks measure both outputs.